The System Information tab in the sensor set shows almost nothing today. Loading it copies the sensor, ADC and message settings records into the tab's own model, but no configuration summary appears, and the unit is never asked for its digital input states, sensor health or serial numbers. Selecting the tab should show the configuration in readable form: message 6 and 8 formats, chart datum, current sensing and so on. It should also fetch and display the unit's digital inputs and sensor health, with buttons to refresh each, so a technician can check a unit at a glance.

Right now `UpdateTabFromModel` copies the three settings records from a source model and then only toggles `updating` on and off. The constructor only forwards to `AtoNConfiguration`. There is no UI object, so the labels and text boxes never exist. The tab already has `OnReceived` and the serial-number slots, but nothing triggers them, and nothing emits `SerialNumbers()` on load.

I'll give the tab a `Ui::SystemInformationTab` held in a `unique_ptr`. The header forward-declares it, so the generated header stays out. I'll cache the three settings pointers from the model. The load path then calls `ShowConfiguration()`, which formats the labels, then sends the digital-input and sensor-health requests, then emits `SerialNumbers`. Message 6 needs care. With the Zeni Lite format (value 2), the DAC, FI, sub-ID, supply, threshold and voltage source come from the record. With GLA, DAC and FI are fixed at 235 and 10, and the Zeni-only fields read "NA". The two request sentences are fixed strings that include the checksum, so I'll keep them as static constants and the test can match them exactly.

No job waits for these replies, so the tab has to pick them out of `OnReceived` itself. A `sensorHealthCapture` flag runs from the request until the unit's "Return:" line. Replies that arrive while the tab is not active should be dropped. The capture boxes could grow without bound while the tab stays open. I'll cap them at 1,000,000 characters and trim 100,000 at a time, the way a monitor display does, rather than trimming on every append. The test needs to cover several things. Replies arriving before the tab is shown are lost. Selecting the tab fills the version and serial labels. A retrieve fills the inputs and health boxes and the configuration labels. The refresh button asks the unit again and replaces the input text.